In a backtest, a contract's quote keeps whatever "expired" state the catalogue had when it was built, usually at the start of the period. A future that reaches its expiry during the run, such as SHFE.cu2507 at 15:00 on its last day, still shows as not expired. The quote record should report the contract as expired from its expiry time onward, as it would live.

Today the quote record is built from a prototype filled once from the catalogue, and `expired` is copied from the catalogue's flag. `MakeQuoteRecord` and `QuoteRecordMaker::Make` only take the quote, so nothing ties the flag to the clock. Worse, the service skips the store when `SameQuote` says the values are unchanged. So even if expiry were computed, a quiet contract would never get a new record at its expiry time. I'll have the contract answer `ExpiredAt(now)`: the catalogue flag, or `expire_datetime > 0 && expire_datetime <= now`. `Make` takes the boolean, and `MakeQuoteRecord` takes `now`. I compute expiry per quote rather than rebuilding the prototype, because the maker is kept until the description changes.

The service has to remember the expired state it last applied alongside the quote. It then treats a flip as a change even when the quote values match, and sets it in `QueueRecord` too. The existing exchange-time test just passes the tick time or `false`. A new test should pin down three cases for cu2507: the flip exactly at 15:00, no flip on the last morning, and already expired when the run starts past expiry. In the flip case the settlement should arrive with it.